The grid test that walks every page of a sort over columns with many equal values runs on only 25 cheque books, with pages of 4 rows. At that size it does not reach the case that matters. With enough rows, the database engine can read the keys of a sort through a different index than the page itself, and rows with equal values can then come back in a different order. The test should cover that case, so that paging with ties is shown to neither repeat nor skip rows.

The Grilla fixture's SetUp builds a demo database with a fixed 25 cheque books, then opens the grid and loads it. LasPaginasOrdenadasNoRepitenNiSaltanFilas walks each sort case twice: once with a page size of 2000, giving the whole list, and once with pages of 4. It expects 25 distinct ids and both walks to match. With so few rows the engine probably orders everything the same way whatever path it takes. A page read by offset over the keys and the plain NOT IN statement then agree by chance, and ties never show their order-dependence.

I do not want every Grilla test to pay for a bigger database, and the other tests count rows against 25. So SetUp should ask a virtual chequeras() for the count, returning 25 by default. A small subclass, GrillaConEmpates, overrides it to 300, and only this test moves to that subclass. Changing the 25 in place would be simpler but would ripple through the other tests' expectations.

Inside the test, the expected totals become 300 for both the size of the full list and its distinct set. The page size moves from 4 to 7. That is an odd size, so pages do not line up neatly with groups of equal values, and the last page is partial: 300 is not a multiple of 7. The test should still pin down that the paged walk equals the full one exactly, in order, for both engine modes. The new Ado test in the other file covers the engine's offset rewriting against the plain translation more directly.